A settings save can be cut short: one registry write refused while later ones still go through, or the program killed part way. Today the save gives the caller no sign that anything went wrong. Afterwards the stored starters may also include a record that is only half written, which then loads as a starter the user never made. Any interrupted save should report failure. Whatever is stored afterwards should hold every starter the lists still contain, even one kept under an oddly written slot key, and nothing invented. Callers such as the setup window's OK can then tell the user.

As it stands, `SettingsStore::save()` is called without its result being used, both in the existing interruption test and in `saveChangedLists`, which calls `store.save(kind)` and moves on. So a caller cannot tell a complete save from one that stopped part way. The existing test only kills the save after a given number of writes, through `writesBeforeFailure`, running from 0 allowed writes up to and including `totalWrites`. Its last run is therefore not an interruption at all. It then checks only that J2SE slots 1 and 2 and J2ME slot 1 are still occupied and carry an old or new name.

That check is too narrow. It never looks at the other slots, so a half-written record that reloads under some placeholder name, probably "Name" when the name value never got written, passes unnoticed. It also never covers a single write being refused while the writes after it succeed. That case is nastier than a kill, because later deletes or renames can run on top of the gap. I want the save to report failure on either kind of interruption. I also want it to order its writes so that no stored starter the lists still hold is lost at any cut point, and no slot reads as a starter that was never there.

The test gets two failure modes per write position. With `failing` running from 1 to `totalWrites`, even runs set `writesBeforeFailure = failing - 1`, a kill from that write on. Odd runs set `failingWrite = failing`, so only that one write is refused. That needs a new knob on `FakeRegistry`, which I still need to add there. Every run must now see `save()` return false, and the uninterrupted reference save must return true. So `save()`, and probably the per-kind `save(kind)` as well, has to return bool. `saveChangedLists` then depends on that to show the user an error and return false.

For the reload I compare every occupied slot against a set of (slot, name) pairs: the names each slot had before the edit or after it. J2SE slot 2 may be "old2" or "new2", slot 3 may be "new3" or absent, and likewise slot 5 may be "old5" or absent. J2ME slot 1 may be "old phone" or "new phone". Anything outside the set is a starter that was made up. Separately, J2SE slots 1, 2 and 7 and J2ME slot 1 must be occupied, since the lists still hold them. Slot 5 is only allowed, not required, which fits the edit probably removing it. A small helper such as `namesBySlot` that lists a StarterList's occupied slots with their names keeps those loops short. I still need to check whether one exists or add it in this file.

The seed gains a starter stored under key "07". Loaded, it lands in slot 7, but its stored key differs from the one a save would write. A save that writes slot 7 afresh and deletes "07", or deletes first, can lose that starter when interrupted between the two steps. Pinning slot 7 as required forces the save to write the new key before it drops the old one.

Edge cases are the first write and the last. The kill at the first write leaves everything as seeded. Refusing the last write alone must still make `save()` report failure and must not leave a stray record behind. Since the refused write may be a delete, the reload may still show an old name, and the allowed-name sets leave room for that.